The two rate windows, Charles and Boyle, share one base class driven by a design record. Each subclass constructor still finishes the setup on its own: it chooses how the window is sized, either resizable from a design size or fixed to its content, and then calls FormCreate. That repeats code and lets the two drift apart. The shared window should do this from its design, so a new rate window is pure data. Behaviour must not change.

Today RateWindow's constructor sets the name, title and frame buttons, chains the tab order and selects design.designPage, and then it stops. TCHRate then sets a 292×443 client size as Resizable from its own constants and calls FormCreate. TBRate sets the layout to SetFixedSize and calls FormCreate. The only real difference is the sizing choice, so that choice belongs in RateWindowDesign. I'm adding a resizableSize field to the design, an invalid default QSize meaning "sized to content". At the end of the base constructor I call setDesignClientSize with Resizable when the size is valid, otherwise set the layout to SetFixedSize, and then call FormCreate exactly once. A bool flag plus a separate size would allow contradictory data, which is why I'm not taking that route. Running FormCreate from the base constructor is fine because it isn't virtual, and the page must already be set from designPage before the stored page overrides it. The header comment should say that it runs once, at the end of creation.

While I'm here, I'm moving TabStop out of the struct as enum class RateTab, and giving designPage and startMode defaults of 0. Boyle then drops its explicit startMode = 0 and Charles drops its designPage = 0. Charles's startMode is then spelled through CharlesRateMode::RateOfTemperature, whose values stay 1..4 by implicit numbering. Tests should pin down that Charles is resizable and opens at a client size of 292×443, that Boyle keeps a fixed size, and that stored page and buttons are restored exactly once.